The GUI-thread watchdog in our test programs has blind spots. It measures only deliveries made from inside an event-loop pass. A hold in an event the test sends itself, such as a QTest click or sendEvent whose slot blocks, goes unnoticed. So does work a delivery does after a nested loop returns. Taking the stack also interrupts a sleeping thread, and deep stacks lose the frame that matters. A known hold suppresses every hold while it lives, not just the expected one. We want every such stretch measured, the thread's waits left undisturbed, deep frames named, and known holds matched to a named call.

Today the watchdog counts a hold only when notify() runs from inside an event-loop pass. It measures from the delivery's start until it returns or until the thread enters a nested loop. Anything the test sends directly is excluded, so a QTest::mouseClick on a button whose slot sleeps past the limit passes silently. Once a nested loop pass begins, the measurement of the outer delivery ends for good. Work the delivery does after the nested loop returns is therefore never measured, and a modal-dialog-then-heavy-work pattern can hide.

The stack capture has two faults. A signal is sent to the GUI thread, and its handler calls backtrace into 64 frames. A signal landing on a thread blocked in nanosleep or a futex can cut that wait short, so the watchdog changes the behaviour it observes. The capture is also limited by the frame array: a hold below a hundred frames of its own loses the frames that would name the real culprit. KnownGuiThreadHold stores only a reason in a single slot. While it lives, any hold is excused, including ones unrelated to the library call it was meant for.

I will redefine what is measured as segments of GUI-thread work without returning to a loop. A segment is either a delivery begun at some depth, or a pass segment covering the work of a nested loop at a depth. When the nested loop returns, the delivery's remaining code is attributed to the pass segment. That gives the depth-plus-kind state the header comment now describes, and it drops the "stack shows an event loop under it" test entirely. I considered keeping the loop check and merely adding a flag for sendEvent, but that still leaves post-nested-loop work unmeasured.

For capture, I will not use backtrace from a handler. If the thread sits in a system call, the watcher reads its registers from /proc and copies the stack memory itself, with no signal and no interrupted sleep. Otherwise a real-time signal's handler copies only the registers and raw stack bytes, which is async-signal-safe. Return addresses are found by scanning the copy and are named when the hold ends. That tolerates deep stacks, at the cost that a stale word left by an earlier call may be named too. The header comment has to say so honestly.

KnownGuiThreadHold takes the call's name plus the reason, and the state keeps a list of them. A hold is excused only if some frame of the held stack names that call. The flow-view test that relied on the old form needs both arguments, "QVideoFrame::toImage", and a second entry for GStreamer's stopOrEOS, which the broader measurement now exposes. The private previous-pointer member goes away, since nesting lives in the list.

Tests should pin down the following cases:
- sendEvent and a QTest click on a slot that holds fail with "held".
- A delivery that runs a short nested loop and then sleeps fails.
- A hold a hundred frames deep is still reported with the test file's line.
- Short deliveries, the test's own code, the nested loop's wait, and a hold inside a known named call pass.
- A sleep is not shortened when the watchdog looks at the stack.